Closing the main window, choosing File Exit, or ending the desktop session throws away unsaved edits without a word. Every document window is closed without a question, and the close cannot be refused. Opening a file over a changed document also replaces its text silently. A changed document should never be closed or replaced before the person is asked whether to save it. If they cancel, or a save does not happen, the document should stay open and the application should stay running. That includes the case where the session manager is asking it to quit.

Today closeEvent walks m_mdiArea->subWindowList() and calls close() on each window, ignoring the result. It then calls MDIForm_Unload to save the placement and accepts the event. Nothing checks rtfText->Modified(), so a session logout, the close box and mnuFileExit_Click all drop changes. The comment even states that closing cannot be refused. File Open has the same flaw: it loads into the active document and replaces whatever was there.

The question itself belongs to each document window, not to the main window's loop. A document can be closed on its own, and the same question must come up then. So I'll connect frmDocument's QueryUnload signal, when the window is created, to a lambda that sets cancel to the negation of AskToSaveChanges(document). AskToSaveChanges returns true when there are no changes or the changes are declined. On Save it returns the result of a saveDocument helper split out of mnuFileSave_Click. That way a failed save or a cancelled Save dialog also keeps the window open. The main window's close then becomes an MDIForm_QueryUnload that closes windows in order and stops at the first one that refuses. Windows closed before it stay closed, which matches what the person just answered. I hold each window in a QPointer while iterating, because a window that closes may be deleted, and later entries in the list would then dangle. closeEvent ignores the event when cancel is set and skips MDIForm_Unload in that case.

Session end needs its own handling. I'll connect qApp's commitDataRequest with a direct connection, guarded by QT_CONFIG(sessionmanager), to App_CommitDataRequest. If the window isn't visible there is nothing to do. If some document has changes and the manager does not allow interaction, I leave everything alone rather than close without asking. Otherwise I call close(). I call manager.release() after asking, and manager.cancel() if the close was refused. Without the session manager feature the body just marks the parameter unused. The header needs only a forward declaration of QSessionManager. I also need the std::any_of include.

mnuFileOpen_Click must call AskToSaveChanges before opening the dialog and return if the answer is false. AskToSaveChanges makes the document the active subwindow first, so the person sees which document the question is about.

Tests should answer the question at random through the message sink. After every step they should check that each window that disappeared either held no changes, had its changes declined, or was saved, with the saved file holding its text. They should also check that a cancel leaves the remaining windows and the main window open.